Two timing bugs. If the machine sleeps exactly a whole day, the clock and the countdown both ignore the tick on wake, because the time of day is unchanged. The clock face and the countdown stay stale, and a day's worth of seconds is not taken off. Also, when a count reached zero unseen, the reported time is wrong if a daylight-saving change came in between. Both should be correct.

Today Timer2_Timer returns early whenever nowtime equals CurrentTime(), and Timer1_Timer does the same. A gap of exactly 86400 seconds lands on the same time of day, so that tick is dropped. To fix it, I read ElapsedSeconds() before the early return and treat a second as new when either the time of day or the elapsed-time clock has moved. I rename counted_at_ to seen_at_, because it now marks the last second handled, not only the count's position. Timer1 gets the same check and records seen_at_ too. Since both handlers now write that one field, I need to look at how a clock tick interacts with the countdown's "passed" arithmetic.

The unseen end is currently Shifted(now, -ago) on a bare time of day, which is blind to daylight saving. I instead take the real instant, SecondsSinceEpoch() minus ago, and convert it to local time with LocalTimeOf, so it shows the hour the clock read at that instant. This needs SecondsSinceEpoch on Platform and Clock, with implementations in SystemClock (CLOCK_REALTIME), QtForm, and every fake. Tests should cover a one-day sleep for both timers (the countdown loses 86400, and the hands are erased where they stood), and unseen ends across a DST change under a fixed test zone.